Some codings of a compression run still run outside the run's shared memory budget. The auto trial's raw-size probe and pack calls made without an explicit budget size their own limits, so concurrent codings can exceed the intended memory cap. Every coding in a run should count against one budget.

Right now RawHeadStart holds its MemoryBudget by value and hands out a reference through budget(). Callers that get passed the budget explicitly respect it. The _trial_size probe compresses the original with no budget at all. pack with a null budget builds its own from the streams. Neither of those can reach the head start's budget, because nothing threads it to them. I could add a budget parameter at each layer, but the trial code sits deep under the registry and detection paths. A run-wide ambient budget is less intrusive. So RawHeadStart keeps its budget in a shared_ptr and, while it lives, holds an AmbientCodingBudget member built from it. That member is declared after budget_, so it is initialised once the pointer exists. budget() now dereferences the pointer.

compress also has to change. When there is no head start it makes its own shared budget and installs it as the ambient one. With a head start, it installs a null pointer, because the head start's member already covers that case. run must pass budget_.get(). pack prefers an explicit budget, then the ambient one, then its own. Tests should check that a trial probe and a budgetless pack acquire grants from the ambient budget during a run. They should also check that the ambient budget is gone after the head start is destroyed.